In the parameter window, the keyboard shortcuts for Connect, Get FX Stored, Request, Store Settings, Upload, and Load/Save Configuration do nothing. Only Undo, Redo and Compare work there. A player editing in that panel should be able to read from the pedal, store settings and save the configuration without going back to the main window.

Right now Editor::start gives formFXParameters_ only formMain_->menuEdit->actions(). That is why only the Edit menu's shortcuts fire while the panel has focus. The pedal and configuration actions live on the main window, so Ctrl+R and Ctrl+T do nothing there. The fix that stays closest to the code is to add the specific actions the same way. Then each shortcut triggers the same QAction and behaves the same from either window. I name them one by one: menuConnect, menuGetFXStored, menuRequest, menuStoreSettings, menuUpload, menuLoadConfiguration and menuSaveConfiguration. Adding whole menus would also bring along entries that don't belong in the panel.

Keyboard use in the panel also affects the two-state buttons. Today buttonPressed clears focus on release. I'll drop that, and the row builder will give those buttons Qt::TabFocus. A mouse click then leaves focus where it was, while Tab and Space still work and the focus stays on the button. The tests should check three things. From the panel, Ctrl+R should send 02 and Ctrl+T should send 03. Holding and releasing Space should send the held and released parameter values and keep the focus. Clicking a button should not take focus away from the pot track bar.